Dates in the client show up in several different forms. The purchase returns list, detail dialog and return note use a "05-Mar-2025" style, while other screens use "dd-MM-yyyy" or ISO. Every shown date should read the same way, as "05-03-2025", on every counter and in every system language.

The returns table's date column currently calls returnDateText, which formats the local date through QLocale::c() as dd-MMM-yyyy. That helper lives in the returns label code. Sales previews hand-roll "dd-MM-yyyy", and the supplier report prints "yyyy-MM-dd HH:mm". The root cause is that each feature formats its own dates. Rather than fix returnDateText's pattern in place, I want the shared base/iso_date_time helpers to be the only route. So the returns screen includes that header and calls localDateText(record.returnDate). returnDateText is deleted so nothing can drift back to the old form.

The same swap is needed in the detail dialog, in the return note document and in dateRangeLabel, which should use dayRangeText. Customer console callers of pendingInvoiceDateText also switch to localDateText. Tests should pin three things: "05-03-2025" under a Marathi default locale, a local-time conversion from UTC, and a scan of the client code that rejects any other pattern for a shown date.